The quoting and process-running helpers used to run kglmodel from its test suite live only inside that one test file. That keeps other tests from driving a program the same way. Test code should be able to run any program: pass it quoted arguments, catch its exit status, standard output and standard error, and read the first line of a message.

Today the test that drives kglmodel defines its own TRun struct, a Quote helper that wraps text in single quotes and escapes embedded quotes, and RunTool. RunTool builds a shell command with the binary path, the args and redirections into "out" and "err" files of a TTempDir. It then calls std::system and keeps WEXITSTATUS only when WIFEXITED holds, so a run ended by a signal stays at status -1. Since kglmodel now probably splits into kglmodel and kglmodel-render, more tests will want this. I am moving it into the shared test-support header rather than copying it. RunProgram takes the program path as a parameter, and RunTool becomes a thin wrapper over it.

The sys/wait.h include moves to the support source with the code that needs it. The header must declare TRun, Quote, RunProgram with env defaulting to empty, and FirstLine. FirstLine returns the whole text when there is no newline, because npos makes substr take everything. Args stay pre-quoted by the caller. A test should check that a quote inside a path survives Quote, and that status, out and err come back unchanged through RunTool.